Opening the INI settings file creates its parent folder right away, even when the program only reads settings and never writes one. Merely looking up a value should leave nothing on disk. The folder should appear only once a setting is actually saved.

Today IniSettings::open syncs any previous QSettings, stores the path, calls QDir().mkpath on the file's absolute directory, and then builds a new QSettings in INI format. Because the mkpath runs on open, every read-only use still leaves an empty directory behind. For reading, QSettings probably needs no existing folder, since a missing file should just give no values. So the folder is only really needed when setValue syncs to disk.

I move the mkpath into setValue and run it on the absolute directory of m_path before the value is set and synced. Doing it there, rather than in a separate helper or a flag that tracks whether the folder exists, keeps things simple, and mkpath on an existing folder is cheap. The FormatError fallback in open stays as it is. A test should open a path under a missing folder, read a value, and check that the folder is still absent. It should then write a value and check that both the folder and the file now exist.